The console listing that a command hands to its report carries a count of consoles next to the master's host name. As far as I can tell, no report format reads that count. Every caller has to work out a number and keep it right, and the tests have to make one up too. I want the listing to say only which master console, if any, was taken. Reports should keep the output they give today.

ConsoleListing holds a size_t consoles and a master pointer. The production paths fill the count from the records they fetched: getListVRX passes consoles.size(), and runDiag and processAdapterUcode pass consoles.records.size(). The tests pass literals such as 2, 3, 1 or 0 beside &master or nullptr. Those numbers are probably not in any expected output. The JSON diag case with two consoles prints only the master and the other console's entry, and the ucode case prints "master" or leaves it out. I still need to check the report formats to confirm that nothing reads the field. If nothing does, the field is dead weight and only a chance for the count and the records to drift apart.

I will remove the field rather than keep it documented as unused, because a field that is always filled invites someone to print it later. The struct's comment already describes only the master, so it can stay as it is. A default-constructed ConsoleListing then means "none taken", and an aggregate with the master alone means "this master". The callers become plain ConsoleListing listing; or listing({}). The test calls follow: listing({&conA}), listing({&master}), listing({}). This covers the JSON, Metrics and Table suites and the signal test. The include for <string> in the other header probably becomes unneeded too, though that needs a look.

The tests should show the same documents as before. A restart followed by an empty listing must drop "master". A later listing with a master in the same attempt must set it. An empty listing must give just the status.